When nomeDelFile finds that the name in the folder now refers to a different file than the open descriptor, it returns false with errno left over from earlier calls. Callers cannot tell a real stat failure from "another file took the name". The mismatch case should be clearly distinguishable.

Right now nomeDelFile chains fstatat on the name (with AT_SYMLINK_NOFOLLOW), fstat on the descriptor and stessoFile into one boolean. A false result has three possible causes. Either stat call can fail, and then errno is set meaningfully. Or both succeed and stessoFile says the entries differ, and then errno holds whatever an earlier call left behind. A caller that checks errno after a false return, perhaps erroreNellaCartella or code that builds an error message, can report a stale and misleading error for what is really "someone else's file sits at that name".

I am splitting the expression so the two stat failures still return false with their own errno. The mismatch case sets errno to 0 before returning false. Zero works as the marker because no real errno is zero, and it keeps the bool signature, so callers need no new return type. I will check callers to see whether they read errno after false and treat 0 as "replaced". A test should cover both cases: a missing name gives false with ENOENT, and a name renamed over by another file gives false with errno 0.